The offline board emulator counts itself synced the moment it answers the first AA byte, even when a configured fault drops or spoils that answer. A host that keeps sending AA after a bad reply gets no second answer. The board should keep waiting and answer the next AA until one answer goes out unharmed, so sync retries can be tested.

Today take_in sets synced_ to true before calling answer for the sync. answer returns nothing, so take_in cannot learn whether the reply was dropped, sent with the command byte bumped, given a spoiled CRC byte, or ended with 15 instead of 16. After that, every AA is just a byte in the frame stream, and the host's retry loop, which probably resends AA until a good reply with a valid CRC arrives, never gets an answer. I'll have answer report whether its reply went out intact, by building the whole frame first and comparing what it queues against it. A drop returns false. take_in then stores that result in synced_. ++sync_answers_ still counts every attempt.

I compare the bytes rather than tracking each fault flag, because that covers any mix of faults at once. The comparison uses the frame before the reply header is added, so the header profile doesn't matter. A test should set a single bad_crc or drop fault on the sync and check that the board answers the second AA and only then takes frames.